The number of years of a station written together is defined as whatever the look-ahead is, so retuning the look-ahead would quietly change the batch size as well. That matters because the batch size sets how often the disk is flushed and bounds the open files. The batch size should stand on its own value.

Today `kBatch` is defined as `kAhead`, and both are 32. The comment explains the choice: a station of up to 32 years is written in one batch, the workers compute the next batch meanwhile, and the open files of a batch and of the years ahead stay under 200. Because of that alias, anyone who changes `kAhead` for pool reasons also changes the flush count and the open-file bound without noticing.

I'll give `kBatch` its own literal 32 and keep the comment's reasoning, noting in brackets that the look-ahead is 32 so the link stays visible to a reader. Nothing changes at run time, since both constants remain 32. A test could pin that a 32-year station is written as a single batch. Whether anything else assumes the two constants are equal probably still needs a look.